Window test fixtures each save FormatSettings.DecimalSeparator, force it to "." and put it back by hand, and some fixtures may not do this at all. Every main-window test should start with "." and have the original separator restored afterwards, without each fixture repeating the setup.

Today the ChartMenu fixture, like ProjectCommands, keeps its own SavedSeparator member. It stores FormatSettings.DecimalSeparator in SetUp, sets it to L'.' before calling MainWindowTest::SetUp, and overrides TearDown only to restore it after MainWindowTest::TearDown. The separator is program-wide and a loaded project may change it, so any window test can leak a different separator into later tests. That makes this a concern of the shared base class, not of each fixture. Other MainWindowTest subclasses that skip the dance probably run with whatever separator the last test left, which is worth a look.

I move the save-and-force step to the start of MainWindowTest::SetUp, before the forms are created. I put the restore at the end of its TearDown, after the forms are deleted and events are processed. The WideChar member, defaulting to L'.', also goes to the base class. The TearDown override in ChartMenu then does nothing extra, so it goes away, along with its member and the two lines in SetUp. ProjectCommands needs the same cleanup. A useful test would switch the separator during a test, for example by loading a project, and then check that the next fixture still starts with ".".